Several test suites each create and delete their own temporary folders by hand. The INI section tests do this with mkdtemp in SetUp and remove_all in TearDown. Each copy works a little differently. I want every suite to use the one shared temporary-folder helper, so that cleanup happens the same way everywhere.

Right now IniSectionFile builds a "talverin-ini-XXXXXX" pattern under temp_directory_path in SetUp, calls mkdtemp on it, and asserts that the result is non-null. TearDown then calls remove_all on m_dir. Other suites carry near-identical copies, such as zrtest::TempDir and the inline mkdtemp in the serial tests. These are being switched to plat::test::TempFolder from testsupport, and this fixture should match them.

I'll make a TempFolder member that owns the folder's lifetime and drop TearDown. I'll keep m_dir so the write helpers and tests don't change, initialising it from m_folder.path(). Member order matters here: m_folder has to be declared before m_dir, or m_dir would read a folder that isn't built yet. SetUp keeps one check, ASSERT_FALSE(m_dir.empty()), so a failed creation stops the test early instead of writing files into the working directory. That assumes TempFolder leaves an empty path when creation fails, which still needs a look. The existing tests already cover writing into the folder, and they should pass unchanged.